The command-line discovery keeps its own copy of the device-list rules: how search entries become cameras, how cameras are logged into, and how status events and 4G answers update them. The main window follows its own version of the same rules, so the two can drift apart and report different cameras, states or SIM details. The command-line tool should follow exactly the rules the window uses and show the same columns. It should also be able to tell when discovery has settled: no new cameras are still arriving and no login is still waiting for an answer.

Today HeadlessDiscovery::Impl keeps a deque of its own Camera structs and a serial-to-index map. Poll reads the SDK search list itself, skips decoder types, repairs entry texts and calls Found. Found logs a new serial in, or logs in again when a known serial shows up at a different address. Handle finds the camera by login handle, marks it online and asks for CMD_NETWORK_4G_STATUS on QX_EVENT_ONLINE, marks it offline on offline or disconnect, and parses the 4G answer into an ICCID or "not supported". That is a second copy of the rules the main window follows, and DeviceTable now holds those rules without a window, with a listener that hears about rows and cells.

So I make Impl a DeviceTableListener that owns a DeviceTable, and I pass the default credentials in as the table's default-login callback. RowAdded grows a vector of rows, where each row is an array of kDeviceColumns strings. CellChanged writes the cell text and ignores the colour. I could keep the Camera struct and fill it from DeviceRecord fields, but then the CLI would have to re-derive state text and SIM handling. Reading the very cells the window shows guarantees that both present the same thing. Cameras() therefore builds each DiscoveredCamera from the address, kind, model, serial and cloud-id cells, and counts a camera as online when the state cell equals kTextOnline.

The SIM state needs the record as well as the cells. When record.net4gValid is set, the state is Iccid and the ICCID cell is the value. Otherwise a non-empty ICCID cell probably means the table wrote some note there for a camera that answered with another kind, and I treat that as NotSupported. An empty cell stays Unknown. I should check in DeviceTable's 4G handler that this mapping holds. Cameras() walks only up to the smaller of rows.size() and records.size(), and CellChanged bounds-checks both the row and the column, so a stray index cannot write outside the vectors.

Poll becomes table.Poll() followed by WorkOff with Clock::time_point::max(). The CLI has no message loop to slice the work across, so it works off every waiting entry at once. For settling, I count polls and record whether the last poll added records, by comparing table.records.size() before and after. The new settled query then requires at least two polls, no new records in the last one, and table.Waiting() equal to zero. Start resets both counters, so a restart does not count as settled straight away. Handle passes status events to OnStatusEvent and 1037 answers to OnNetwork4GStatus. Both take int handles, so the long handle and code are narrowed with casts.

Stop must still release the logins before QX_NETSDK_IPC_Cleanup. Here DropPending discards entries that are still waiting, and CloseLogins logs the records out. The main window's search-stop path also needs DropPending, and its local kTextColour goes away because the header now provides it. The includes change to match: DeviceTable.h and array come in, while Network4GAnswer.h and unordered_map are no longer needed here.

A test against a fake SDK should pin down several things. A serial listed twice gives one camera, and a changed address brings a fresh login. An online event sets the state and sends the 4G query, and a 4G answer fills the ICCID with SimState::Iccid. An entry with no user gets the default credentials. Settling should be false after a single poll, while any login is still waiting, and after a poll that added a camera, and true after a quiet second poll once logins have been answered or refused. Stop should log out every open handle.